When links are created from a table of contents, I also want the document's outline (bookmarks) built from the same entries. The option should be accepted only in the contents and contents-auto modes. Each bookmark should carry the entry's title as the reader sees it on the contents page. The title text should also be the same in both places that produce it.

Today the automatic contents reader drops a plain number that ends a title, as in "Windows 7" or "version 5.4", because it takes it for leader-dot noise. That loss is hidden inside a link, but a bookmark would show a visibly wrong title.

The contents recogniser builds each entry's text by running the candidate's words through WithoutLeaderNoise, JoinTitle and WithoutLeaders inline in Page. WithoutLeaderNoise walks back from the end of the words and drops anything matching `dotted` or `dotLetters`. The second branch of `dotted` is a string made only of dots, digits, commas, colons, semicolons, middle dots, ellipses and hyphens. So a bare "7" or "5.4" at the end of a title counts as leader noise and is cut. For a link area that hardly matters, but the outline will show these titles verbatim, and "Windows" in place of "Windows 7" is plainly wrong.

I won't loosen `dotted` itself. I'll add a second pattern, `number`: a digit from 1 to 9, then digits, then optional groups of a dot and digits. A word that matches both patterns is treated as part of the title. The real noise still goes: "0..." and "0-" start with zero, and "2.0.2..." ends in dots, so none of them match `number` and all are still dropped. The price is that a lone misread leader digit such as "3" will now survive. I think that is less harmful than eating real version numbers. The entry's own page number has already been taken off the words before this step, so it is not affected. I'll update the comment to give the examples.

The outline code outside this file needs the same title logic. It needs it for the described types, where titles are read back from the page's words. Duplicating the three-step chain there would let the two drift apart. So I'll pull it into a public ContentsTitle(words), declare it in the header next to ContentsOptions, and make Page use it as well. The outline also has to tell a wrapped title from a neighbouring column, so the candidate now remembers `line.column` when it is formed. That value is copied into the new `entry.column`. AutoEntry probably still needs that field added, and the code that turns AutoEntry into a LinkedEntry has to pass the column through. That path still needs a look.

Tests should pin down three things. ContentsTitle keeps "Windows 7" and "version 5.4" at the end of a title. It still strips "0...", "2.0.2...", "0-" and the dot-letter runs like "eee" after a title. A title such as "features......." keeps its word and loses only the leaders. A recognised entry should also carry the column of the line its number was found on.